The day-number date helpers (DayNumber, DosDateToDay, DosTimeToSeconds, kNoDate) live under dos/ although they are plain calendar arithmetic that non-DOS code uses. Move them to the shared base area, and keep all callers and the picture-formatting documentation building and accurate.

The header for the number, date and time pictures has a comment that sends readers to dos/day_number.h. Its examples call dos::DayNumber(1991, 3, 7) to show "mm/dd/yy" giving "03/07/91" and "nnn dd yyyy" giving "Mar 07 1991". The same helpers are used by viewing, entry screens, record filters, archive readers and the cataloging run tests. None of that code has much to do with DOS directory search, so the day-number code belongs next to the other shared utilities in base, and the namespace moves from dos to base along with it.

This file only has comments that point at the old place. The behavior stays the same: a day of -1 or one out of range still prints blanks the width of the picture. So I only change the path and the namespace in the examples. Every include and every dos:: call on these helpers across the project also has to change, and I still need to search for any I miss. dos/dir_search.h and dos/dos_errors.h stay where they are. The existing date-picture tests already cover this and only need the new namespace.